When a font choice cannot be saved, the message names only the settings file's path. It gives no reason, such as the file not being a regular file, its folder not being creatable, or the entry not fitting on a line. Users need that reason to fix the problem.

Right now FontFields::confirm calls settings_.writeString for the face and settings_.writeInt for the size, each of which only returns a bool. If either fails, it returns NotSaved with settingsNotSavedMessage(settings_.path()), so the user sees the path and nothing else. The profile writer knows why it failed: fitsProfileLine refused the entry, the file was unreadable, the parent folder could not be made, or the atomic write failed. That knowledge is dropped. I'll give both writers an optional out-parameter for the cause, already translated for the user, and a null default so other callers keep compiling. settingsNotSavedMessage takes the cause and keeps the old wording when the cause is empty.

In confirm, both writes still run. If the face write failed, its cause is reported. Otherwise the size write's cause is used, since that one must be the failure. I use two separate strings so the size write cannot overwrite the face write's cause. A cause can be empty when nothing is known, and the old message covers that case. The profile tests should check the exact cause text for a refused line and for a directory or fifo path ("not a regular file"). Any other callers of settingsNotSavedMessage still need a look, because its signature changes.